While a run is active, the picture buttons can redraw from the frame store as the acquisition thread writes into it. They can show half-written frames. Redraws also ignore the anaglyph choices currently selected in the settings window. Redraws during a run should show only whole frames and the current anaglyph settings.

Right now TVideo::RedrawPicture calls orvix::RedrawPicture on Shared() and Surfaces with no coordination. Meanwhile TUSBThread::FrameCycle runs CollectFrame or CollectAddFrame into the same store. A redraw from a button can interleave with a collection and read a partly updated frame. Surfaces.Anaglyph also never picks up the settings window's radio buttons (RadioButton13, RadioButton15, RadioButton7) before a composition, so red-cyan, green-magenta and rotate-90 changes can be ignored.

I'll give the acquisition thread a store mutex, held only around the collect calls and released before the display is signalled. TVideo takes it through a helper, LockStore, that returns an empty unique_lock when there is no AcqThread, so redraws without a thread still work. A second helper reads the anaglyph radios, returning early when NastVid is null. It runs before each redraw and before the marked redraw in Timer1Timer. I won't take the lock in Timer1Timer's marked path, because I haven't checked whether that path is ever reached while the thread holds the mutex. Tests should check that a redraw cannot run in the middle of a collection, and that changing the anaglyph radio changes the next composed picture.